The results window's file list keeps its own copy of each row's check mark, so a mark can disagree with what will actually be written once the tree or another view changes it. The list also reads the scan's results from shared global state and has two separate ways of showing a row, one for FAT32 entries and one for NTFS and carved records. The list should show the files of the scan the window is displaying, treat every kind of file the same way, and always show each file's real check mark.

Right now a list row holds either a `CFileEntry*` for FAT32 or an index into the global `g_foundFiles`, plus an image and its own `checked` flag. `NameOf`, `data` and `FileOf` each branch on which of the two the row holds. For FAT32, the time is decoded from the packed DOS date and time. For found files, it comes from `FileTimeToCalendar`, and carved files are recognised because the high 32 bits of `modified` are zero. `FileOf` returns a raw `CDelFile*`. For an NTFS record it builds one lazily and caches it in `m_ntfsFiles`, keyed by record. For a carved file it hands back `f.carved`. `SetAllChecked` and `SetRowChecked` write into the row copies.

That per-row `checked` copy is the real problem. It is filled from `f.checked` when the rows are built, and from then on only the list updates it. Anything that changes the file's own mark leaves the row showing the old state until the folder is listed again. FAT32 rows are worse off: they start at false and have nowhere to write a mark back to. The lazy `CDelFile` cache also ties file objects to the list's lifetime instead of the scan's.

The scan now owns one vector of `FoundFile` for every file system, FAT32 included, and each entry carries a `shared_ptr<FileData>`. So the row can shrink to an index and an image. The model borrows a pointer to the scan's vector through `SetFiles`, and the caller has to keep that vector alive at least as long as the rows. I want the model to read the mark straight from `FoundFile::checked` rather than copying it, because a copy is exactly what goes stale. `FoundOf` becomes the one bounds-checked way in. It returns null for a negative or too-large row, when no files are set, or when the index is past the vector's end. `NameOf`, `data` and `FileOf` then collapse to a single path each. `FileOf` just returns the file's `data`, and the cache goes away. The two check setters turn into `RefreshChecks`, which only tells views that the name column's check state may have changed.

In `setData`, the `m_onRowCheck` callback stays the owner of the check logic when it is set, because the dialog uses it to check folder chains. Without a callback, the model writes the mark into the file itself. Either way it emits `dataChanged` for that one cell, since there is no longer a row copy to update. For dates, I'll treat carved files as having `modified == 0`, not a zero high word. FAT32 times now go through the same FILETIME path, so the scan probably has to convert the DOS stamps when it fills in `FoundFile`. That needs checking.

Other code has to follow. The dialog has to take the current scan (or build an empty context), hand `&m_scan->Files()` to the model, and build rows from `m_results.Records(item)` for every tree item, giving FAT files image 1. The header loses `CFileEntry`/`CDelFile` and the `checked` field and gains the `SetFiles` and `FoundOf` declarations. The test's in-memory file has to implement `FileData` instead of `CDelFile`.

Tests should pin down three things. First, a FAT32 row now shows its name and size from the shared data and still has its decoration. Second, after the tree or the callback changes a file's mark, the list's check state reflects it without re-listing. Third, out-of-range rows or a model without files give empty data and a null `FileOf`, never a crash. The existing FAT32 recovery test also needs to confirm that ancestors write only their ticked files.